The benchmark for opening a 20 MB script in the recorder editor reports a median of only five rounds per file. That leaves the median and the open-versus-bare ratio noisy from run to run. More rounds per file are wanted so the numbers are steadier and easier to compare.

Today `measure` loops five times for each file. Each round clears the editor with SCI_SETTEXT, empties the undo buffer, and times the full open path alongside the bare SCI_SETTEXT path. It collects the times into `open` and `bare` and reports the `median` of each. With only five samples, one slow round caused by caching, the allocator or scheduling can move the median noticeably, and the ratio derived from it moves too. Raising the count to nine keeps an odd number of samples, so the median stays a single middle value with no averaging of two. It also makes the result less sensitive to outliers, at the cost of a longer run.

I am only changing the loop bound, not switching to a different statistic such as the minimum. This keeps the way results are reported the same. The header comment says "median times", so it needs to state the nine rounds to stay accurate. I should probably check that nothing else in the benchmark assumes five rounds.